Opening files through a second start of the program is unreliable. A second start drops its paths into a numbered file and exits without knowing whether the running instance ever took them. If that instance is busy quitting or not yet listening, the paths are never opened and the file stays behind. The lock's stale detection can also misjudge, and reading a hand-off file only rejects links. The goal: every path given to a second start is opened exactly once, by the instance or by the second start itself, and the lock can never be left stale.

Today the lock is a QLockFile in the settings folder. acquire() reports Taken, HeldByLiveInstance or Failed, and a lock left by a dead process is taken over through QLockFile's own stale judgement. A second start calls the static handOff(), which creates the next free numbered file, writes the paths and pokes the socket named by serverName(). It returns whether the file was written, not whether anyone read it. The instance emits handOffReceived(n), and CFrame::receiveHandOff opens the file, refusing only symlinks and non-files. In the startup code, listen() and the signal connection both come after the frame is built. A file written while nobody listens stays in the folder and is never read.

The root cause is that the second start fires and forgets. Several cases lose paths silently: the instance is in its quit, it is still asking the "init" question, or it dies between the lock check and the read. A lock that depends on a file's contents is also the wrong base, because the kernel cannot vouch for it. I will use a record lock on a file in an instance folder instead. The kernel drops it however the process ends, it does not involve host names, and processes the instance forks do not inherit it. That folder also holds the socket. It is the runtime folder when that folder is the user's alone, and otherwise an owner-only folder inside the settings folder, never one other users can write. When no such folder exists, acquire() fails with an error, and the caller now runs alone with a message instead of dropping the settings folder.

The hand-off becomes a short exchange. The second start writes its file, sends the number and waits up to waitMs for an answer. The instance claims the file by deleting it, reads it and answers. Deleting is the claim, so only one side can own the file. If no answer arrives in time, the second start deletes its file itself and opens the paths in its own window (Failed, with error set). If the instance ended in the meantime, the second start takes the lock over (TookOver), and its own file is picked up when it listens. listen() therefore also sweeps hand-off files left over from earlier, and stopListening() goes in at the start of the quit, so a dying instance stops claiming files. CFrame needs a quitStarted signal for that.

Reading moves out of CFrame into receive(n), which emits pathsReceived with the paths in order. CFrame keeps only openHandedPaths. receive(n) must take only a plain file owned by this user: links, pipes and directories are refused and left where they are. A pipe would stall the read. main queues paths that arrive before the frame exists and starts listening right after acquire().

Edge cases: idle or hostile connections must not pile up, so I cap them at maxConnections and drop any that stay idle longer than idleConnectionMs. listen() may fail for now, so a timer tries again later. The HandOff Failed case must leave no file behind. With an empty argument list a second start simply exits.

Tests should cover the real process hand-off into a running instance, that receive refuses a link, a fifo, a directory and, when run as root, another user's file, and that each refused entry stays in place and emits nothing. The document test that fed a fifo path through receiveHandOff must go through receive and wait for the warning, since delivery now runs through a signal.